A filled form can reach its catalogue only to make appendices. Form scripts cannot read or store the global values that every form shares. Message boxes go through a warning callback that must be wired on each form, so appendices fall silent unless someone wires theirs too. A form also does not know its catalogue record or its database. It cannot tell which appendix kinds may still be added under their maximum counts, and it cannot map short category names to full ones. Filled forms should get all of this from the catalogue that made them. Test fakes that only make appendices must keep working.

Today `IFormCatalogue` has one pure virtual method, `CreateAppendix`. `OXNFormReportData` shows its message boxes through a `TWarningEvent OnWarning` member. It stores the catalogue and owner pointers, and `AppendixCount()` gives only the total number of appendices. So nothing connects a form to shared global values, to the program's notifier, user and script limits, or to the catalogue record it was made from. Each form has to be handed its own warning callback, and an appendix made by the catalogue gets none unless the caller sets one.

I'll extend `IFormCatalogue` with virtual methods that have default bodies rather than more pure virtuals, so existing fakes keep compiling. Reading a global value by default throws `OXNException` with "OXNFormReportData.SetGlobalValue: zmienna nie zainicjowana.". Storing one is ignored. The environment is a static default `TFormEnvironment`. `OXNFormReports` probably needs to override all three, and that needs a look. The header then has to include the variant and form-environment headers. `OXNFormReportInfo` and `TBaseDBTree` only need forward declarations, which keeps the include graph small.

`OnWarning` goes away and `Notifier()` replaces it. It returns the form's own notifier if one is set, otherwise the owner form's, otherwise the catalogue environment's, and nullptr drops the message. That way an appendix inherits whatever its owner uses without extra wiring. A form without a catalogue gets a default environment. Every place that used `OnWarning`, such as the missing-appendix-definition warning and any UI wiring, has to move to the notifier. I'll also search for remaining uses. The form keeps its catalogue record as a `shared_ptr`, so the record stays valid even if the file vanishes and the catalogue drops its entry. `DBOwner` is a plain non-owning pointer for the builders and the form node.

For appendices, `AppendixCount(reportID, tag)` compares exactly. An empty tag matches any tag. `AllowedNowAppendixes` keeps the allowed kinds in their order when `MaxCount` is -1 or the count for that ReportID and `InstanceTag` is below `MaxCount`. One consequence: a kind with an empty `InstanceTag` counts every appendix of that ReportID. I think that is right, but a test should fix it. For categories, the short form is the part before the first backslash, or the whole string when there is none. The full form is the first line of `Header.ReportCategory` whose short form matches exactly, or empty when none matches.

Global values go through variants, so I need free conversions keyed on the stored type code. Integer becomes a 32-bit integer. Double, Currency and Date all become doubles. Boolean stays Boolean, String becomes an 8-bit string, and type 0 becomes empty. The reverse direction assigns only after the variant's accessor succeeds. So on a conversion exception it returns false and the value is left as it was, and type 0 changes nothing. A Boolean read from a string that trims to "-1" becomes true, since that is how true is written as text. Other strings go through the variant's own Boolean conversion.

Tests should cover:
- A catalogue without global values throws the exact message on read and ignores writes.
- The notifier chain in all three steps, including an appendix picking up its owner's notifier.
- Counting with and without a tag.
- `AllowedNowAppendixes` at, under and without a limit.
- Category helpers with and without a backslash and with no match.
- Variant round trips for each type code, the "-1" Boolean case, and a failed conversion that returns false and leaves the value unchanged.